When the editor is running, input meant for other windows reaches the game. Pressing Esc to close a dialog or a menu triggers the game's "Quit" action. Clicks and letters typed into the edit-tools window or a dialog count as game input. And if a key is held while a dialog or tool window takes the focus, the key stays down in the game, because its release goes to the other window. Input belongs to the main window and the drawing panel inside it. Other windows should keep their own input, and any held keys should be let go when the main window loses the focus.

Today the input event filter accepts any key, mouse or wheel event whose receiver is a window type. This relies on the fact that native events reach a QWindow first and are only then re-sent to widgets, so each event is counted once. But tool windows, menus and dialogs are QWindows too, so their Esc or click counts exactly like one on the main window. The fix is to narrow that check instead of listing which windows to skip. I walk up the receiver's parent chain to its top-level window and accept the event only if that window is the main form's windowHandle(). That covers child windows such as the drawing panel. A transient dialog is excluded, because transient parentage is not the parent chain. When there is no core or no main form, nothing counts.

The stuck-key problem needs its own handling. If the focus moves away while W is held, the release goes to the dialog, and the dialog is now filtered out. So a FocusOut on the main window should call releaseAll(). That mirrors what an application leaving the active state already does.

Tests have to send to the real main form's native window. The fixture therefore calls winId() on the hidden main form and exposes a window() accessor in place of its standalone window. In one test, Esc and a left click sent to a transient dialog must leave "Quit" and the mouse action unheld, while Esc sent to a child QWindow of the main window must register as a press. In another, a held key must read as up after a FocusOut is sent to the main window.